The online service page's Test button builds its check request by splicing a flag into the finished engine command string, and picks the worker program with its own copy of the kind-to-program mapping. Both are fragile and can drift from the lookup path. The test should send the same well-formed check command and choose the same worker as real lookups.

Right now TOnlineServicesPage::Test has its own chain of ternaries: "text" goes to parlon, "dict" to glossan, and anything else falls through to sentrix. The lookup launcher switches on TEngineType to pick a program, so the same mapping lives in two places. The check command is built by calling vx::BuildEngineCommand with "hello", 1033 and 2052, then inserting ",checkconnect:<yInhAo>True<yInhAo>" two characters before the end. That only works while the quoted form ends in "}" plus a closing quote. Any change to the quoting would quietly break the check.

I'll put the kind-to-program mapping in one function next to the online service lookups and have both the launcher and this page call it. Unknown kinds will now get an empty program instead of sentrix, and "exam" is named explicitly. For the command, a dedicated builder writes the checkconnect field straight into the JSON, so nothing edits a quoted string afterwards. The protocol test should pin the exact string produced for "deepl", then decode it and confirm s is "hello" and checkconnect is "True".